When the reminder agent starts at login before the desktop's notification service is up, a reminder that falls due in that window is never shown. What the agent posts in that moment should appear once the service comes up, so no dose or reminder is silently missed right after login.

In --once mode, Agent::run does a single pass and then calls notifier_.flush(10) before returning. If the notification service is not on the bus when the pass posts, the reminder probably gets dropped instead of being held until the service appears. I want DesktopNotifier to wait for a service that comes up late and deliver then. I also want to raise the flush bound to 15 so that waiting fits inside the --once run. I prefer this over having the agent hold reminders and retry them on a later run, since that would show them late or double-handle the schedule. How DesktopNotifier notices the service arriving still needs a look.

The test uses NotificationBus with a lateSeconds of 1.5. It schedules a reminder due in half a second, waits for it to pass, and runs the agent with --once. The test pins down three things: the exit code is 0, exactly one notification is shown, and its body is the reminder text. Showing it exactly once matters, so the wait must not post twice.